Every caller that works inside a transaction level repeats the same start, commit and roll-back-on-error steps by hand. The connect path also repeats the logic that swaps a local Windows path for the host's name and restores it. Callers also cannot tell whether the work went through or the error handler took the error. I want these patterns in one shared place, with identical behaviour, so new callers such as retried print-list writes stay short and consistent.

Today callers like GetFreeDiskSpace and PrintParamsExist each call DoStartTransaction(false), run their work in a try, call DoCommit, and on a std::exception call DoRollback(&e), which raises the error again unless the handler takes it. I will put that sequence in a template member, InTransactionLevel, on TdmDBConnection. It returns false when the handler took the error and true otherwise. It has to be defined in the header, after the class, because it is a template that callers hand lambdas. DoCommit stays inside the try, so a failing commit is still rolled back just as it is now. Only std::exception is caught, as before. The returned bool lets callers that need an outcome, such as a write that reports affected rows, build on top of it.

For the connection, ConnectAndReadVersion builds the attach name inline while AttachThroughManager does the same job elsewhere. I will declare WithAttachName, which sets the manager's ConnectionString to AttachName of it, runs the work, and restores the string on both success and failure. I will also declare AsMaker, which attaches with the maker's account and always puts the caller's account back, detached, raising the first failure. A test should pin down that work which throws leaves a rolled-back level, that the method returns false only when the handler took the error, and that the connection string is restored after a failed Connect.